Every DTM that a frame opens rebuilds the whole parameter catalogue for its own data set. A project with hundreds of DTMs therefore pays for the same work hundreds of times. The goal is that each construction reads one catalogue built once per process. Diagnostics that build produced should still reach each construction's reporter, in the same order.

Right now BuildCatalogue's third step always calls AddCatalogueRecords(target.dataSet, target.report). That builds the catalogue records afresh into the data set and sends any diagnostics to the reporter as they come up. This file also has a FillNames helper that walks the data set to collect the untranslated names. The data set is being reworked so it can bind to shared, immutable records and copy its index only on the first record it adds. So the build step can take an optional shared catalogue on the target. When that is set, I bind the data set to its records. The diagnostics were captured when the catalogue was built once, so I replay them to target.report, and only when a reporter exists. When it is not set, the build falls back to its own AddCatalogueRecords, which keeps tests and other callers working. FillNames looks unused now, so I drop it, but I should check that nothing else calls it.

A test should use a SharedCatalogue whose diagnostics are not empty. It should check that the reporter hears them in order, that the data set's Shared() is the same pointer as the shared records, that a record's fields are the very same object, that the count matches, and that the names list still comes out correctly.